Disks formatted with 4096-byte sectors (4Kn), and volumes whose boot sector names a sector size other than 512 bytes, are handled badly. An NTFS boot sector that does not say 512 bytes per sector is not recognised as NTFS at all. exFAT volume sizes are always counted in 512-byte sectors, so a volume with 4096-byte sectors is reported at an eighth of its real size. Both NTFS and exFAT volumes should be found and sized correctly in whatever sector size their boot sector states, during the GPT walk and during the boot-sector scan alike.

Today `hasNtfsJump` accepts a boot sector only when the jump bytes match and the bytes-per-sector field equals `kSectorBytes`, which the comment ties to 512. So an NTFS volume formatted on a 4Kn disk is not taken for NTFS: it falls through to the other checks and ends up unclassified. Where NTFS is recognised, in `walkGpt` and `classifyBootSector`, the size is `kTotalSectors` times a hard-coded 512, saturated at INT64_MAX. exFAT is recognised in both places but is sized the same way from `kVolumeLength` times 512, ignoring its bytes-per-sector shift. The same saturating multiply appears four times.

The cause is one assumption: that a sector is 512 bytes. The NTFS boot sector carries its own bytes-per-sector, and exFAT carries a power-of-two shift. I want both read from the boot sector itself. For NTFS I check the sector size through `ntfs_boot::sectorBytesOf`, which returns 0 for an unusable value. That way the jump check and the sizing agree on one judgement of what counts as a valid sector size. The volume-start code, which finds the backup boot sector at the sector after the counted ones, then uses that same judgement. I prefer this to reading the raw le16 and testing it ad hoc in each place, because a stray value would otherwise turn into a garbage size. If `sectorBytesOf` does not already exist in the boot_sector namespace with the 512-to-4096 meaning, it has to be added there.

I fold the duplicated arithmetic into a small `sectorsToBytes(count, unit)`. It keeps the saturation at INT64_MAX but divides by the real unit, not 512, and it guards unit 0 so there is no division by zero. `ntfsSizeBytes` and `exfatSizeBytes` sit on top of it. For exFAT I accept a shift from 9 to 12, that is 512 to 4096 bytes. For any other value I fall back to 512, so a damaged shift does not become a huge or zero unit. That keeps the earlier behaviour for odd fields rather than dropping the volume. It depends on `fat_format::exfat_boot::kBytesPerSectorShift` being defined, which I still need to check.

Edge cases: a count times 4096 overflows sooner than times 512, so the saturation matters more than before. The `size >= 1048576` threshold in `walkGpt` still decides whether a record is appended. The NTFS label still casts MB to int, and I leave that alone. The OEM-id check in `classifyBootSector` stays as it is.

Accepting larger sectors has knock-on effects elsewhere. The code that settles a volume's start must count the NTFS backup position and extent in the volume's own sector size, so the backup-owner arithmetic has to change too. With records of a sector's size, a record one sector on can carry a FILE signature, so the check for the first MFT record should also require record number 0. The NTFS reader needs record sizes of 1024, 2048 or 4096 bytes and fixups applied over a variable-length record. Those go alongside this.

Tests should cover several cases. An NTFS boot sector with 4096 bytes per sector should classify as NTFS with size total times 4096. One with 512 should give the same result as before. One with a value `sectorBytesOf` rejects should not be classified as NTFS. An exFAT sector with shift 12 should size at 4096 per sector, and one with shift 13 or 8 should fall back to 512. A huge sector count should saturate to INT64_MAX instead of wrapping.